The engine tests pin down incidental details: exact low-level I/O error text, which malformed catalog entries get skipped, and byte-level log headers. That makes them brittle against internal rework. I want these over-specific cases dropped, keeping the core behaviour covered by the remaining tests.

Right now `ReadCatalogSkipsWhatDoesNotDecode` builds a catalog page by hand with a mix of entries: a valid object, "not json", an empty string, an object carrying a distance, and a bare array. It asserts that `read_catalog` returns exactly "a" and "c", with "c" at dimension 3. So it freezes which odd encodings count as decodable, including accepting the array form while dropping "b". It also asserts that reading page 9 fails with the literal "I/O error: failed to fill whole buffer", which is text owned by the file layer, not by the catalog. Other engine suites have the same kind of test: exact WAL header bytes, foreign-file error strings, and colliding internal ids.

I am deleting the test outright rather than loosening its assertions. Any weaker version would still encode a decode policy I do not want fixed yet. After removing it, I still need to check whether this file's remaining tests use `PosixFile`, `PageCache` and `file_with_catalog`, and drop any helpers or includes that become unused. Sibling files get the same treatment: removing `sorted` and `<algorithm>`, `valid_header_page`, and the crc32 and sys includes. The rest of the engine test suite should still build and pass.